Each device writer (keyboard, mouse, pad) implements its own apply sequence and reports failures its own way: optional images with a separate error string, and per-writer status and message fields. I want all writers to share one write-out path and one result and error convention. That way a failed or oversized apply reads the same everywhere, and the benchmark and tests stop depending on per-writer details.

Today every writer overrides write() and keeps its own FindDev reference and ImageSource. The image sources return std::optional<ParameterImage>, so an empty optional means "abandon" but gives no reason. ApplyResult holds an ApplyStatus and a message. The writers are being rebuilt on a shared write-out in ApplyWriter. Each writer will only supply its block size, its stop position, an optional too-large reason, and hooks such as completion(). Image sources will return Expected<ParameterImage>, so a failure carries its own detail. ApplyResult's fields become status (of type Status) and detail.

In this benchmark file, the changes follow from that. The failure print reads result.detail in place of result.message. The static helpers KeyboardWriter::stopPosition and MouseWriter::stopPosition are renamed stopOf. The reason is that stopPosition is now the protected virtual the shared write-out calls, so the static needs another name. The calls in main() that pass the stop position to report() use the static form and must switch. The measuring logic, the 100-percent check and the exit on failure stay as they are. The tests must pin down a few things. A source that fails yields Status::Abandoned with no frames and no progress. Too-large images still report "does not fit" or the byte count in the detail. Mouse stopOf covers gaps up to the last address.